When another writer changes or creates the target file between the first read and the locked re-read, Replace still decides whether to skip writing from the first read. It can rewrite a file that already holds the wanted content, or skip a write that is needed. The decision should follow the file's state as read under the lock.

Replace reads the target once, locks a temporary file via LockTemp, and then reads the target again with LoadFile because another writer may have got there first. The switch acts on that fresh result, but the later "nothing to do" test still checks `loaded`, the outcome of the earlier unlocked read. If that earlier read was not kOk and the locked read is kOk with content that EditAll leaves unchanged, the file is rewritten for nothing. If the earlier read was kOk and the locked read is something else, the test can wrongly accept `edited == content`. I will keep the locked read's result in a local `current`, switch on it, and use it in that test, so both decisions come from the same read.

While here, the `kept` flag looks like dead weight. It is set only after the rename succeeds, and no cleanUp call after that point appears in this function, so cleanUp can simply unlink the temp name while we still hold the lock. A writer waiting on that lock then opens a fresh temp file. I still need to confirm that nothing after `kept = true` calls cleanUp. A test should change the target between the two reads and check that no rewrite happens when the result already matches.